The main form's code repeats itself in a few places, which makes it harder to keep consistent. FormCreate sets the view angles, view distance and current face again, though they should already start at those values. FormResize works out its own smallest size from the sizes of Label1, TextureView and TextureBar, instead of using the window's declared minimum size. Tidy this up so each fact lives in one place, without changing how the form looks or starts.

FormCreate sets angleX, angleZ and angleY to 0, viewDistance to 300 and currentFace to 0 just before ShowFaceInfo. These are probably already the members' default values. I need to check the class declaration and confirm that each default matches exactly. If any of them is missing or different, dropping the assignments would change the opening view or the face shown first. In FormResize, the lower bound is rebuilt by hand: Label1->width() + 32 for the width, and the heights of Label1, TextureView and TextureBar plus 5 for the height. I want it to read client->minimumWidth() and client->minimumHeight() instead, so the layout floor is kept in one place. The risk is that the central widget's minimum is unset (0) or smaller than those sums. Then the right-hand controls could be placed off-screen or overlap. So I still need to check where that minimum is set and that it covers the same extents.

While I'm in the code, I'll also drop the stray blank lines. In the companion file, the repeated blocked setMaximum calls become one helper, and the unused Palette include goes. A test should check that the initial face info and view match the current behaviour. It should also shrink the window below its minimum and confirm the controls stay anchored at the same positions as before.